The sample bookkeeping for a track lives on the stream writer itself. The muxer's dump rebuild also keeps its own copy of the rules for start time, durations, sync counts and composition offsets. I want one track object that owns this state and keeps the rules in one place. The tests should read track data through it.

Right now CMP4ESStreamWriter inherits from Mp4Track. Code touches fields like samples, startDts, sampleCount and codecId directly on the writer. RebuildTracksFromDump repeats the per-sample logic by hand: it resets chunk fields, sets startDts, flags composition offsets, counts sync samples, and tracks previousDts and previousDelta vectors to compute trackDuration. That copy can easily drift from the live path. I am switching to composition. The writer holds track_ and exposes it through track(). Mp4Track gains accessors plus AddSample, SetHostStart and ReserveSamples, so the rebuild makes one AddSample(e, 0) call per record. The dump stores no durations, so each sample lasts until the next one, and the last lasts as long as the one before it.

The writer's own uses change too. WritePacket passes track_.streamId, SetCodecConfig and GetCodecConfig go through track_, and AddDumpStreams sets the host start through the track. In the stress test and the recording tests, reads go through track().samples(), hostStartDts(), sampleCount(), trackDuration() and syncSampleCount(). Those tests check that sample times, durations, the composition offset flag and sync counts stay the same as before, and that per-stream order and counts hold under many threads.